In the subtable reader, the lookup types 1, 2/3 and 4 each repeat the same few lines. Each fetches the dictionary under its key ("mapping" or "ligatures") and fails with "expected an object" when the value is something else. The three copies make it easy for one to drift from the others. I'd like that check written once, with the behavior and error message left exactly as they are.

Right now readSubtable handles type 1 by reading "mapping" into string values, types 2 and 3 by reading "mapping" into string lists, and type 4 by reading "ligatures" into arrays of ligature sets. Each branch calls m.v.asDictionary(), checks for null, calls fail(m.path, "expected an object"), and then loops over the dictionary. Only the per-entry conversion differs between branches, so the guard is plain duplication. I'll pull it into a small free function, objectAt, that takes a Node and returns a const PlistDictionary reference. It fails on the node's own path exactly as before, which lets each loop iterate over objectAt(m) directly. Returning a reference works because fail probably doesn't return; the old code already relied on that when it dereferenced d after the check, so this needs a quick confirmation. The dictionary belongs to the node's value, so its lifetime is unchanged.

I'll define the helper just before readSubtable so it sits beside its only users. Other readers in the file probably have the same asDictionary pattern and could move to the helper later; I'll look before widening the scope. A test should feed each subtable type a non-dictionary under its key and check that the error path and "expected an object" text are unchanged. It should also confirm that valid mappings and ligatures still parse the same.